Exporting a large report to the delimited or fixed-width text formats reads the whole result into memory before anything is written, so a long query can exhaust memory even though each row could be written on its own. I want a read that writes the export file while the rows arrive, holding only a share of rows at a time. When no rows come, the file should be written only if the caller asks, so an earlier file stays untouched otherwise. A failed write must leave nothing behind. Afterwards, printing status should still report the record count and page count.

Today an export means readRecords() followed by exportReport(). readRecords() fills d->data.rows with the whole result and sets dataRead. printingStatus() then takes its record count from d->data.rows.size() and its page count from paginate(d->data). Both depend on the rows being held, so any approach that drops rows as it goes also affects what printingStatus() can report.

The incremental read already exists: beginRead() sets up the query or the saved rows, and readMore(maxRows) appends the next batch to d->data.rows. On the export side, the other files add ReportExport::streams() and openStream(), which give a RowStream with begin, write and finish steps. I plan to add readAndExport(writeWhenEmpty, beforeWriting). It loops over readMore(kReadShare), which is probably the share size already used in this file. Each batch goes to stream->write, and then I call rows.resize(0) rather than clear() so the capacity is kept for the next share. At the end I clear and squeeze the rows and set dataRead false, because data() no longer holds the result and a later print or export has to read again. For formats that streams() rejects, such as PDF and paginated text, I keep the old path: readRecords(), then exportReport() under the same rule for an empty result. That keeps a single entry point for callers instead of making them branch on the format.

I open the file lazily, on the first non-empty batch, or at the end only when nothing came and writeWhenEmpty is set. beforeWriting runs just before the file opens, so a caller that announces the file, or prepares for it, does nothing when no file is written. If anything throws, I reset d->reading, clear the rows, set dataRead false and rethrow. The unique_ptr stream is dropped during unwinding, and per the RowStream contract that leaves the target as it was, with no temporary file left beside it. That way isReading() is false and the report can read again afterwards.

For status, I add streamedRows, set to the count after a streamed export and reset to -1 in beginRead() and discardSavedData(). This stops a stale count from showing after some other read. printingStatus() falls back to it when dataRead is false. paginate() needs the rows, so I need a page count computed from the table and a row count. The dataRead branch should use that same helper for consistency. An empty result has to report one page, not zero. Two long lines in beginRead() and readMore() also need wrapping while I am in there.

Some things still need a look. I need to check that the pageCount helper agrees with paginate() for every row count, and that subreport rows, which finish() writes, are still collected correctly while the main rows are dropped each share.

Tests should pin down several cases. An empty CSV export leaves a pre-existing file byte-for-byte when writeWhenEmpty is false, and writes only the header line when it is true. beforeWriting runs exactly once or not at all to match. recordCount is 0 and pageCount is 1 in both cases, and no temporary file remains in the folder. An empty PDF export with writeWhenEmpty false creates no file. An export into a missing folder throws ExportFailed, leaves isReading() false and creates nothing. A later readRecords() still returns every row.